When a restore session opens its chosen folder, any missing levels on the path are created unconditionally, even inside folders that the session's scan judge would reject. Folder creation should be skipped where the judge objects. The open should then fail with a distinct "same drive" result, not a generic folder error.

Right now MakeFolderPath just calls Walk with make set. Walk calls mkdirat on every level other than "..", treats EEXIST as fine, and only afterwards opens the level. So nothing gets a chance to look at the parent before a folder appears. RestoreSession::OpenChosen has an m_onScanned callback that judges a folder by its descriptor. I want that judge asked at exactly the point where a level is missing. The folder it judges should be the one that would hold the new level. I'll reorder Walk so it opens first and only on ENOENT, with make set and a level other than "..", asks the predicate and then runs mkdirat and reopens. Doing it this way also means existing levels are never judged. On a refusal the walk closes fd, sets errno to EPERM and returns -1, with an out-flag set.

The flag matters because errno alone can't separate a refusal from a real EPERM. MakeFolderPath clears it up front. Both new parameters default, so other callers keep today's behaviour with no predicate. In OpenChosen the callback's sense is inverted: the folder may be made in when m_onScanned returns false. A refusal maps to ERROR_SAME_DRIVE, and anything else still goes through FolderCode(errno). Tests should cover these cases: no creation and refused set when the predicate says no, normal creation when it says yes, a fully existing path never consulting it, and the old behaviour when no predicate is given.